Two problems with reading hand-edited settings and project files. First, a file that starts with a UTF-8 byte-order mark is always taken as UTF-8, even when the bytes after the mark are Windows-1251. Some tools put a mark in front of an older program's file, and then every Cyrillic name in it comes out garbled. The bytes after the mark should decide the encoding, and the mark itself should never become text.

Second, when two files are joined by hand, a section can appear twice. The settings lists then load every calibrator and thermometer twice. Each key should be read once, and the first occurrence should win.

Today `IsUtf8File` answers true as soon as the bytes start with the mark. `DecodeFileText` then strips the mark and returns the rest unchanged, so Windows-1251 bytes behind a mark pass through as if they were UTF-8 and the names are lost. I want the mark to be only a hint. I'll add `WithoutByteOrderMark` to strip it, and let the body decide. Behind a mark, a well-formed UTF-8 body counts as UTF-8, and so does plain ASCII, because the mark says the tool wrote UTF-8 and ASCII is valid UTF-8. Without a mark the rule stays as it is: only `IsUtf8Text` counts. `DecodeFileText` then asks `IsUtf8File` and decodes the stripped body one way or the other, so the two functions can no longer disagree.

The `IniFile` constructor needs a matching fix. Until now a mark always led into the UTF-8 branch, which dropped it. Now a mark in front of Windows-1251 falls into the other branch, and the three mark bytes would be left at the start of the first line, spoiling the first section header or key. So that branch must erase the prefix the mark takes up.

There are edge cases to pin down in a table test. A mark alone should count as UTF-8 and decode to an empty string; this relies on `IsAscii` of an empty view being true, which I should confirm. A mark followed by a cut-off sequence such as a lone D0 byte is not UTF-8, so it decodes as Windows-1251 and gives "Р". ASCII without a mark stays on the Windows-1251 path, which yields the same text. Windows-1251 behind a mark must decode to the proper Cyrillic.

For repeated sections, `ReadSectionValues` walks every occurrence of the section through `NextSameSection` and keeps every key, which is correct for its current callers. I'll add a sibling rather than change that function. The new one keeps every key from the first occurrence, including equal names, because within one occurrence position matters. From a later occurrence it keeps a key only when no earlier occurrence holds it. I'll check this with `FindKey` starting at the first header, compared against the current header. This probably relies on `FindKey` scanning the occurrences in file order and returning the first match, so that a result beyond the current header means no earlier occurrence has the key. I need to confirm that, and also that it compares folded names, so that case-only twins count as the same key across occurrences but are both kept within one occurrence.

The settings loaders for calibrators and thermometers probably need to switch to the new reader. Whatever reports a damaged settings file at start-up may want to name repeated sections as well; that still needs a look. The tests should cover several cases. One is a key twice in one occurrence. Others are a second occurrence repeating the first with different case, a key repeated only in the second occurrence, and Cyrillic case twins. Comments and stray lines should be ignored. After a save, the settings file should no longer contain a repeated section.